The shut-down test claims that quitting closes the link, but it never opens one. It only checks that the tray icons are gone and the main panel is discarded. A shut-down that left a COM port held, or that removed the icons before closing the port, would still pass. I want the test to switch the link on, on a real serial port, while the main panel is up. After the program exits it should prove that the port is closed, and that the port was already closed by the time each tray icon was removed. Ordering matters because a port left open is held by the process until it ends.

The current test, ShutDownClosesTheLinkRemovesTheIconsAndDiscardsTheMainPanel, stores a language and hooks WhenMainPanelUp to record the panel and whether the communications icon is installed. It then closes the box and asserts that after Run() both tray icons are uninstalled and the panel is unloaded. Nothing in it opens a link, so the "closes the link" part of its name is untested. It also cannot see the order of events during shut-down, because it only checks the final state.

To make the link real I'll open a pseudo-terminal with openpty and map a COM port number onto the slave device through SetComPortDevice. A fixed port number is enough, and 23 keeps it away from whatever port the link tests use. Inside the main-panel callback I set Puerto to that port and call Quorin_Abrir_Puerto at 9600 8N1, which is what an operator switching the link on would cause. Afterwards ComIsOpen on the port must read 0. I don't open the port directly from the test, because only the program's own open path proves that its shut-down closes what it opened.

Ordering needs a way to watch the moment each icon goes. The tray layer is getting TraySetRemovalObserver, which WT_RemoveSysTrayIcon calls before it hides the icon. Since the callback is a plain function pointer, I'll keep a file-level vector and push ComIsOpen(port) == 1 into it on each call. I expect exactly two removals, the communications icon and the modem icon, each seeing the port closed. So the vector must equal {false, false}. The wrong order would show up as a true entry, and a missing or extra removal would change the length.

Cleanup has to run whether or not the assertions pass. I'll clear the observer so later tests aren't affected and reset the device mapping to an empty string. Then I close both pty ends before making the expectations, so a failure doesn't leak descriptors or state. The test now also expects the port to be open during the run, so that a failed open can't make the later "closed" checks trivially true. The test name changes to say "ClosesTheLinkThenRemovesTheIcons", which states the ordering it now pins down.